When the tool starts with standard input, output or error closed, whatever file it opens next can get descriptor 0, 1 or 2. Firebird's lock files, for example, could land on descriptor 1 and receive the run's outcome text. The program should make sure the three standard descriptors are always open, on /dev/null if nothing else, before it opens any other file.

The kernel hands out the lowest free descriptor. A process launched with 0, 1 or 2 closed gives those numbers to the next files it opens, such as Firebird's lock files, and later stdout or stderr writes then land in them. I want a platform helper, platform::EnsureStandardDescriptors, that the program calls early in startup. For each of 0 to 2 that is not open, it opens /dev/null there. Wiring it into startup probably belongs in the new Main before anything else opens a file, but I still need to check the exact order there. Duping some other descriptor onto the gap would not work, because there may be none open. Opening /dev/null and relying on the lowest-free rule fills the gaps in order.

The edge case is a partial closure, where 0 and 2 are closed and 1 is still open. The test forks, closes 0 and 2 in the child, and calls the helper. It then checks with fstat that both descriptors have st_rdev equal to /dev/null's, and that a later open of /dev/zero returns a number above 2. Exit codes report which check failed. The CLI test covers the same thing end to end with a Firebird lock folder.